The message handler reopens the log file for every line, checks its size by path every time, and builds each time stamp from a full local-time lookup. That costs too much when logging is heavy. The file is also created with default permissions, even though it records device names, addresses and what the user did. I want the log kept open between lines, with every line still reaching the system at once, and the file readable and writable by its owner only, including files left by older versions. Rotation must keep working, lines must go back to the proper path if the file is removed, and stamps must stay correct across daylight-saving and zone changes.

Today `messageHandler` reads the path and calls `rotateIfNeeded`, which stats the path. It then calls `appendLine`, which takes a plain mutex, opens a `QFile` in append mode, wraps it in a `QTextStream` with the platform codec, writes the line and flushes. The stamp comes from `fileLine`, which formats `QDateTime::currentDateTime()`. So every message pays for an open, a close, a stat and a local-time conversion that probably makes the C library consult the zone file. The file also gets whatever permissions the umask allows.

I will put the state in one object that owns the path, an open `QFile`, a recursive mutex and a stamp clock. The file is opened unbuffered, and each line goes to the system in a single write after passing through `platform::logCodec()->fromUnicode`. A crash of the program then loses no line, as now, without reopening the file each time. On Unix I open the descriptor myself with mode 0600, O_APPEND and O_CLOEXEC, and pass it to `QFile`. After every open I call `setPermissions` with owner read and write, so that an existing world-readable file from an older version is narrowed too. `install` also creates the directory and reports when it cannot.

Keeping the file open adds cases that reopening per line used to cover for free. For rotation, `QFile` keeps the size it last saw, and another copy of the program may be writing during a restart. So I ask the system for the size: `fstat` on Unix, the path elsewhere. If the size is over `LOG_ROTATE_BYTES`, I close the file before shifting backups, so the next line opens a new file under the log's name and not the renamed backup. I split the renaming loop out so that `rotateIfNeeded` and this path share it. If someone deletes the file, my handle would keep writing into nothing, so at most once per second I check that the path still exists and reopen if it does not.

For stamps, I use a clock that caches the UTC offset for each quarter hour of UTC and the "yyyy-MM-dd " text for each local day, then formats the time of day with snprintf. Offset changes fall on quarter hours, so the offset found at the start of a quarter is valid for all of it. A zone at +5:45 still comes out right because I add the whole offset in milliseconds. I expose `stampAt`, backed by a thread_local clock, so tests can check stamps at chosen instants. `fileLine` goes away in favour of the part of the line after the stamp. Its callers elsewhere, and anything that relied on the header pulling in `QDateTime`, need a look.

Reentrancy also matters. A Qt warning raised inside the handler, for example from `QFile`, would come back into `append` on the same thread. A plain mutex would deadlock there. A recursive mutex plus a busy flag, cleared by a scope guard, drops the nested line from the file, and it still reaches the debugger output.

Tests should pin down several things. Under TZ "XYZ-5:45", the first stamp minus that offset falls between the UTC times taken before and after the call. A pre-existing file with group and other read bits ends up owner-only. After a rotation, the next line lands in the main file and not in ".1". After the file is removed, logging recreates it within the check interval, again owner-only. A data-driven test should cover stamps across a daylight-saving change and across a quarter-hour zone.